The settings dialog cannot reliably tell a menu command apart from a control's command. When ids collide, a click on a control may run a menu item, or a menu item may be mistaken for a control. Menu items should have their own id range, so that each command reaches exactly the handler it belongs to.

Today OnDialogMessage sends commands on to MenuCommand(int id), which returns void. The caller has no way to learn whether the id was really a menu item. BuildMenu hands out ids that nothing keeps apart from the ids of the tab-page controls laid out in LayOutSetting. So a command can be taken by the wrong handler, or dropped without notice. I plan to add a private kMenuBase of 1000 and have every menu command id follow it. MenuCommand will return bool, false when the id is no menu item, so the dialog procedure can pass everything else on to the control handling. I prefer this to checking a control-id list in the procedure, because the menu table stays the one place that knows its own ids. Ids at or near the base, and ids past the last menu entry, both need care.

I also want the header comment to say where the procedures now live: the view, layout, menu and hotkey sources. Tests should check three things: each menu entry maps to its command, a control's id never triggers a menu item, and an unknown id returns false. The fake platform now records in shell.hotkeyWhileModal whether the capture hotkey was registered as each message box or dialog opened. It is probably worth asserting those values for the menu paths that open a box.